Test scripts can only inject text as bare characters. They cannot reproduce how a real keyboard types, with a key press, the character and a release, and they cannot drive an input method's composition. Edit-field behaviour around keys and compositions therefore goes untested. Scripts need commands that type text keystroke by keystroke and that compose, update and end a composition.

The parser maps command names through kOpNames and reads a single quoted argument only for the text command. If that quote is missing it reports "text needs a quoted text". The new type and compose commands take the same argument: one quoted string with \" and \\ escapes, stored in ScriptCommand::text. I can therefore route both ops through the existing Text case instead of copying the quoted-string reading. The error message then has to name whichever command failed, so it is built from the command name rather than hard-coded.

Compose also accepts an empty string "", because that ends a composition. The player sends a kComposition message with no units before it. The shared case rejects a missing quote, not empty content, and it probably accepts "" already, but I still need to check that read_quoted does. Beyond that I need the new enum values, the header's usage comment and the player cases. Tests should pin down that type and compose parse, that compose "" gives empty text, and that an unquoted argument's error names the right command.